When an image list is attached to an ImageCombo that already has a fixed small size, the combo stays short and the reticle pictures get squeezed. The combo should keep its width but grow tall enough that the icons appear at their natural height.

Today setImageList assigns icons and sets iconSize to the image dimensions (98×38 for the reticle list), but the widget's geometry is left alone. If the combo was resized earlier, for example to 113×22, it stays 22 pixels high, and a 38-pixel-tall picture can only be drawn squashed. The size hint may change, but an explicit resize takes priority over it, so nothing grows the height. I think setImageList should recompute the height from the new icon size and the style's combo-box metrics, and apply it without touching the width. The width is probably set by the dialog layout and should be kept. I want to avoid a full adjustSize, which could change the width as well.

Edge cases: a null or empty image list should probably leave the geometry as it is. Setting the same list again should not keep growing the widget. The test resizes the combo to 113×22 before calling setImageList. It then checks that the width is still exactly 113, that the height is strictly greater than 38, and that the existing icon and failure checks still pass.